The test sources for the sd2cover and cover2sd programs do not follow one consistent formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The files should be brought to a single consistent layout so that future edits produce clean, reviewable changes. Test behaviour and expectations must stay exactly as they are.

In this sd2cover test file, two places run over the column limit. One is the statement in LinesPerSunshineDuration that builds `table` by calling TableLines, RunSd2cover and InputText. The other is in the Percentage helper, where the `C2` and `z` expressions each sit on a single long line. The fix is purely mechanical: each long initializer breaks after the `=` and continues on the next line with a four-space continuation indent. Nothing about the arithmetic changes. The operands stay in the same order, and the constants 0.17, 0.129, 373 and 355 are untouched, so the reference percentages the test compares against cannot shift.

I am applying the same formatter pass to the sibling test files rather than hand-tuning this one. That pass re-joins an over-wrapped EXPECT_EQ, fixes comment spacing, rewraps long InputText calls and case strings, and moves the sys/stat.h include into the sorted block. Doing every file in one pass keeps the style uniform. No new test is needed. The existing suite should pass unchanged, which is the proof that only whitespace moved, and the formatter's output should be stable when it is rerun.